A download that the "replace" helper performs can end early when the data connection drops, and it is still treated as a success. The helper then swaps a truncated file over the user's good copy. When the caller knows the remote file's size, a short transfer should fail and leave the earlier copy untouched.

Today DownloadReplacing opens a QSaveFile on the local path and calls session.Get with the file device. The file is committed only if Get returns normally. Get decides success from the closing reply, not from byte counts. A server or network that closes the data channel early can therefore yield a short file that still gets committed. TFtpSession::Get is gaining an expectedSize parameter, so a short delivery raises an error instead of returning. I want DownloadReplacing to pass the size through. The throw then happens before the commit, and QSaveFile discards the temporary file.

I add qint64 expectedSize to DownloadReplacing. In the header it defaults to -1, so existing callers keep today's behaviour. The value goes straight to Get after resume = false. I keep the existing catch of EStreamError. The incomplete-transfer error is probably a different type, so it should pass through with its own message. Callers that know a listing's size probably need updating to pass it, and that still needs a look. A test should check that a short transfer with a known size leaves the previous local file intact and raises. It should also check that a size of -1 behaves as before.